The focus frame drawn around a control can end up hidden beneath neighbouring widgets that sit close to it, so keyboard focus is hard to see. Separately, when the helper is destroyed while the frame lives on, the frame keeps tracking a control it no longer watches. The frame should stay visible and detach cleanly.

Right now FocusMark installs itself as an event filter on the control and lazily creates a QFocusFrame parented to the control's parentWidget. On FocusIn it points the frame at m_control, and on FocusOut it clears it. The frame is an ordinary sibling in the parent's stacking order, so a neighbour created after it, or one raised later, can cover the strip the frame paints outside the control's edges. Calling raise() each time focus arrives puts it back on top at the moment it matters. That is simpler than reordering siblings or reparenting the frame, and it is cheap enough to do on every FocusIn.

Because the frame is owned by the parent, it can outlive FocusMark and keep following the control, for example if the helper is deleted while the control has focus. A destructor that calls setWidget(nullptr) when m_frame still exists detaches it. The null check covers a helper that never saw focus. I'm assuming m_frame is a guarded pointer that goes null if the parent deletes the frame first. That needs a check, because a raw pointer there would dangle. A test should check that the frame ends up above a later-created overlapping sibling after FocusIn, and that the frame has no widget once the helper is destroyed.